When the reader opens a UFEBS file, it silently drops content that no node takes. Examples are the SystemCode attribute of ED206, AccDocDate on ED211/TransInfo, a packet's Session element, signature values, and the ProcessingDetails element of an envelope header. A user who saves the document loses that content without being told. The reader should name each dropped element, attribute or text once, with its place, and say that the program will not keep it. The main window should show this when the file is opened or dropped.

Today the reader's warnings() only lists messages in a packet that the program does not read. Every piece of content the handler has no node for goes unreported, so a later save quietly loses it. I want the handler to name each skipped element, attribute or text by its place, for example "ED206: пропущен атрибут SystemCode — программа его не сохранит". These messages should sit in the same warning list that the main window already reports for unread kinds, so both the opened and the dropped paths show them without new plumbing. I still need to check how the main window decides between a box and the console for these.

Two things would make the list noisy. The first is xsi attributes such as schemaLocation, which hold no content. The XML driver should mark attributes in the XMLSchema-instance namespace as not being content, so they are never counted as passed over. Namespace declarations must not count either. The second is unwrapping an envelope, where the reader parses the wrapper and then its content again. The same warning could then come from more than one parse. I will keep a set of warnings already given, clear it at the start of readInput, and add a warning to the list only the first time it appears. That gives each place once across the whole file. Repeated places inside one document, such as several ED101s each with a SigValue, should also come out once, and the test fixture for packets checks this.

The tests should feed fixtures that hold each kind of extra content and compare the exact warning list in order. The envelope fixture needs a kept case and an unwrapped case; unwrapping must add SystemCode after ProcessingDetails. Fully read files, such as packetesid.xml and envelope.xml, must give an empty list, which shows that xsi attributes and namespaces stay silent.